The desktop sources and their tests do not match the project's clang-format style. There are overlong lines, misaligned trailing comments, stray include ordering and hand-wrapped lambdas. The whole desktop layer, this test included, should be brought into line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

In this test, the call to desktop_context keeps its logging lambda's parameter list hanging under the opening parenthesis. That is hand-indented alignment, not the layout the formatter produces. In the same batch of files, other hunks wrap calls that run past the column limit, expand short one-line function bodies, collapse short for loops onto one line, split one-line switch cases, realign trailing comments, and merge the fmt include into the gtk and webkit include group. All of this points to one formatter pass across the desktop code, not to any edit of logic.

For this file, I break the line right after the opening parenthesis and put ctx and the lambda on the next line at the continuation indent. The lambda body then sits one level deeper. Nothing semantic moves. The target check for "desktop", the collected lines and the identifier, product name and version expectations all stay as they are. This test should keep passing unchanged, so the real check is that the formatter reports no remaining differences.